The account tests seed and read the saved login by opening the keychain item store directly. The application's keychain work now probably happens off the calling thread, so these direct reads can race with it, and they bypass the common test setup the other screens' tests use. Account tests should seed and read the saved login the same way as the other suites. After settling, every pending keychain write must be visible, so assertions about the kept account and password are stable.

Right now the fixture's SetUp clears the item with KeychainItemStore(...).resetKeychainItem(). The static keychain(key) helper reads one field with objectForKey. settleRequests loops until the HTTP queue is empty and the global dispatch queue is idle, then settles the harness. Nothing waits for sec::Keychain::queue(). If the login screen saves the account there asynchronously, a test can read the keychain before the write lands. The other suites have already moved to the shared support calls, keepItem and keptItem. They also no longer wrap direct store writes in ScopedAllowBlocking. I'll follow the same pattern here rather than keep a second path into the store.

Seeding an empty account and an empty password stands in for the reset. The startup tests already treat an empty pair as the "reset" state, so reads should see the same thing. keptItem returns an account-and-password pair, so keychain(key) has to map the key. It returns the password for sec::kSecValueData and the account for anything else. That is probably fine because callers only ask for those two, but I'll check the call sites. In settleRequests I'll wait on the keychain queue after the global queue and before h().settle(). The loop still repeats while requests remain. Tests should pin that, after a login with the password kept, settling shows the saved account and password, and that without it the item stays empty.